The launcher tests build their pictures and read back screen pixels in several incompatible ways. Some test files define colours as byte triples and use one picture helper, and each one grabs or samples windows its own way. The end-to-end test waits a fixed 300 ms and then reads single pixels, which is flaky on a loaded machine. Wine runs also don't say which prefix they belong to. I want one shared way to write test pictures and to grab and read window pixels. I want the Wine tests to run in the prefix they set up, so that the picture checks behave the same in every suite.

Today this Wine launcher test defines its own colours as `TColour` triples. It writes `back.bmp` with `BmpBytes(Quarters(...))` from `TestPictures.h`, and it carries a private `TGrab` struct with a `GrabWindow` that shells out to ImageMagick `import`. That function parses the P6 header and copies the RGB bytes, and `TGrab::At` indexes into them. The other launcher test has a separate `PixelOf` that runs `import` once per pixel through `txt:-` after a 300 ms sleep. The FLTK menu window test uses the same old picture helpers. So there are three copies of the same idea, and they can drift apart.

I want all of them on the shared picture writers from `PictureWriters.h`. Colours become packed `uint32_t` values such as 0xFF0000. Pictures come from `MakeBmp(MakeQuadrants(...))`, and a grabbed window is a `TBitmap` read with `PixelAt`. I'm moving `GrabWindow` into the shared launcher-run helper. It fills a `TBitmap` with `Depth = 3` from the P6 data and keeps the old fallback: if the grab or the parse fails, `Pixels` stays empty and `Width`/`Height` go to zero. I considered keeping `TGrab` and only adding a conversion, but then the comparison rules would still live in each test. With packed integers, `PixelAt(...) == Red` means the same thing everywhere, as long as `PixelAt` on a depth-3 bitmap packs red into the high byte, like the constants do. I still need to check that in the writers.

The `PictureColours` array becomes a `const TColours` rather than `constexpr`. That is probably because `TColours` is a container type that cannot be a constant expression. `PictureArea` now iterates packed values. If a grab comes back empty, its loops never run, `Right` and `Bottom` stay at -1, and the test fails on its expectations rather than reading out of bounds. The corner checks in `ShowsTheMenuCentredWithThePictureOverTheClientArea` still read at the client-area edges. Those reads assume a real grab, and `PictureArea` has already required the picture's colours to be present.

Two other call sites change with the shared helpers. `WaitForLines` leaves the launcher-run helper, so `RunsOf` calls `WaitForLineCount` instead. The name says it waits for a count, not for particular lines. The polling should still give back whatever lines exist once `Patience` passes, but that is worth confirming where it now lives. `TWineRun` now takes the `TWinePrefix` as its first argument, both in `StartMenu` and in `WithoutDescriptionReportsAndEnds`. That probably makes the run use that prefix's environment rather than an ambient one. The menu and the error box then come from the same prefix that mapped drive D to the medium.

In the end-to-end launcher test, I replace the single 300 ms sleep with a loop. It grabs the whole window every 100 ms, for up to 30 s, until the window is 535×336 with red at (5, 5) and white at (530, 330). After the loop it asserts the size first, with a message when the grab failed, so a missing window is reported as such rather than as a wrong colour.

The tests themselves pin down the behaviour. An 8×8 quadrant bitmap written by `MakeBmp` must show up stretched, with red, green, blue and yellow in the four corners of the client area, and a 16×16 one with red and white in two opposite corners. The pixel beside the push buttons must stay green. Both tests must still see the menu and the "Install" report windows through the prefix-bound runs. If the byte order of `PixelAt` or `MakeQuadrants` disagreed with the packed constants, the corner checks would fail at once, which is the coverage I want.